Window placement (centring on the screen, centring a control in a window, keeping a window on top) sits among the shell helpers for folders, screen saver and processes. The report window also centres itself with its own separate formula. Placement should live in one shared UI home, with every window centring the same way.

The shell helpers now hold CentreOnScreen, CentreInWindow and SetTopMost next to unrelated process and folder code, and that header forward-declares QWidget for them and for BrowseForFolder. ReportWindow::centreOnScreen doesn't use any of them. It moves the window to availableGeometry().center() minus rect().center(). The shared CentreOnScreen uses the full geometry() and halves the width and height differences. So the two can place a window differently, in both which area they use and how they round. I'll move the placement helpers into their own UI module and have centreOnScreen call CentreOnScreen(this), so only one formula remains. Before I commit to that, I need to check which geometry the shared version should use, because the report window will switch over to it. Both versions already do nothing when there is no screen.

The shell helpers header and source lose these declarations, their QScreen and QWidget includes, and the mention of placement in the header comment. Any caller that uses them through that header needs a look and the new include. The WindowPlacement test in the shell helpers suite should move with the code and keep the same checks. A 200×100 widget should land centred on its screen. A 50×20 child should land at (75, 40). SetTopMost should switch Qt::WindowStaysOnTopHint on and then off.